The headless quillet harness runs files through the view steps the way quillet-batch does. The image processor behind its target view still keeps undo snapshots, even though nobody can undo anything there. That costs memory and time on every file. A headless run should keep no undo history.

The TQuillet constructor registers file formats and codecs, then calls steps.SetMoveImage(true) so the view can take the decoded image rather than copy it, as quillet-batch does. It leaves the target view's image processor at its default undo behaviour. Each edit the steps apply, such as composing a border, probably writes a snapshot so it can be undone. In a batch or harness run no user is present to undo, so that snapshot is pure overhead. It probably also makes timing figures unrepresentative of the real batch path.

The fix is to call target.GetImageProc()->SetUndoLimit(0) right after SetMoveImage, which needs the TImageProc header. I'm doing the same in the sibling harness and in the batch command adapter, so all three agree. I still need to check that an undo limit of 0 really skips snapshot writing and does not mean "unlimited". A test should pin down that processing a file through this harness leaves no undo entries and that the output is unchanged.